The register windows include the main window's header only to look up Tmain and size themselves to its height when opened from the main menu. This ties the register code to the application shell. The main window and login should move out of core into an app layer, and core dates to core. Registers should still open sized to the main window, with no dependence on Tmain.

Today the movafeghatname search window, like Tamar, Tpishraft_ins and RegisterWindow::sizeAfterMain, calls m_ctx.form<Tmain>() and then uses only its height, or its width and height, to resize itself. That lookup is the only reason core/main_u.h is included here. Once Tmain moves into the app layer, keeping that include would make the registers depend on the shell. The AppContext already exists and is passed to every window, so I'll give it a plain QWidget pointer, mainWindow, which createForms sets right after Tmain is registered. The registers then read the size from that pointer. This is simpler than a signal or a virtual, because only the geometry is needed.

The null check stays. The pointer starts out null in the context, so a window opened before the assignment, or in a test harness that skips createForms, just keeps its own size. The dates header moves from shared to core in the same pass, so its include path changes too. A test should check that a register opened after createForms ends up with height equal to the main window's height minus 50, keeping its own width, and that it opens without error when mainWindow is null.